Today a read or fetch that waits in vain for a trigger gives the same VISA timeout status as a module that never answers at all. The program therefore cannot tell "no trigger came" from "module not responding". The status lamp reports the module as unresponsive when it merely saw no trigger, and the main display cannot say why no reading is shown. A missing trigger should be a distinct status from the driver and the simulated module, with its own message text. Only a silent module should count as no response.

The simulated module's fetch and read currently wait out the system timeout when a needed trigger is missing, then return VI_ERROR_TMO. The header comment even documents this: a trigger timeout is VI_ERROR_TMO. The VI_ERROR_TMO message carries a parenthetical about no trigger within the system timeout. On the panel side, showAnswered treats any negative status other than KQ3917E_ERROR_ABORTED as MODULE_NO_RESPONSE. A missing trigger and a dead module therefore look identical. The module did in fact answer, only with a "no trigger" result.

I add KQ3917E_ERROR_NO_TRIGGER to the driver's own error block. I put it at offset 0x07 next to the other module and driver answers, and move KQ3917E_ERROR_ABORTED to 0x08. Renumbering is only fine if nothing persists or compares these raw values, which probably holds, but it still needs a check. I leave the firmware base and the 0x10 block alone. The header comment is rewritten so it says what each case returns. The message table gets a text for the new code, and the VI_ERROR_TMO text drops its trigger wording. Both of the module's no-trigger paths return the new status. With that in place, the panel can classify outcomes: VISA errors (the 0xBFFF prefix) mean no response, and the driver's and module's statuses mean the module answered. This feeds the status lamp and a new annunciator on the main display.

The driver tests that expect VI_ERROR_TMO for an untriggered read or fetch must expect the new code instead. This covers both the virtual-time test and the machine-clock demonstration. They should still check that the system timeout actually elapses before the status comes back.